The source files do not follow one consistent layout. In some places a switch keeps a case label and its return on one line. Template headers sometimes have a space after "template" and sometimes not. Constructor initializer lists are written both inline and split across lines. Trailing comments are aligned differently from file to file. This makes diffs noisy and review harder, because any real edit risks reflowing nearby lines. The wanted outcome is that these sources match the project's single formatting style. The formatting should not change what the code does, so later changes show only real edits.

In this file, withPresence takes a Configuration, a ModuleKind and a callable. It switches on the kind and passes the matching address set from config.Composition to the callable. Each case is written on one line, like the Keypad case that returns fn(dc.KeypadAddresses). AddressableLoopModule and CentralReader fall through to a break and then to Q_UNREACHABLE. The template header is written "template <typename Fn>" with a space. None of this is wrong in behaviour. The problem is only that the layout differs from the rest of the project and from what the formatter would produce.

I'm applying the formatter's style rather than hand-editing only the lines that look odd. Hand edits would drift again the next time anyone runs the tool. The rules I'm following here are: a case body goes on its own line, there is no space after "template", and the break under the last grouped labels goes on its own line too. The mapping from kind to set must stay exactly as it is. That includes the two kinds that hit Q_UNREACHABLE, since AddressableLoopModule is a bool flag and not an address set. I won't reorder cases or touch that logic, even though moving the break looks tempting.

The same pass has to cover the other sources that share these patterns. In the page and widget code there are switches on ModuleKind and Page, short one-line functions, and constructor initializer lists. In the configuration header there are the SabotageKind enumerators and the aligned trailing comments on DeviceComposition and SirenSettings. No behaviour changes, so the test to rely on is that the existing tests still pass and that the build is otherwise unchanged. Running the formatter again should then produce no further edits.